The words the operator sees when key settings cannot be loaded are built inside the settings loader itself. They cover a missing, unreadable or oversized file, a missing section or entry, a repeated entry, bad hex digits or length, a substitution-table row that is not a permutation, and no settings file found anywhere. Other key messages are meant to live in one shared place, and these texts should join them. That lets the wording be read, checked and changed in one spot. Every message must read exactly as it does today.

Today the loader defines a local SettingsError class. It is built from the settings path and holds the prefix "Файл настроек ключей " plus that path. Its methods append each specific complaint to the prefix. TooLarge reads kMaxFileSize, NoSection reads kSection, and NotPermutation reads kSBoxEntry, all directly from this file's constants. ReadText, FindEntries, DecodeDigits, DecodeSBox and DecodeKey each take a const reference to it. LoadKeySettings creates one per call. Separately, LocateAndLoadKeySettings writes its own message inline. That message names the TURNSTILE_CONSOLE_SETTINGS variable and, only when the list of candidate places is non-empty, appends the places joined with "; ".

The trouble is that this file mixes parsing with user-facing Russian prose. The rest of the key texts, such as the status lines for refused key blocks and key files, are being gathered into key_texts.h. So the settings messages should move there too. Otherwise a reviewer of the wording has to know about a private class buried in the loader.

I am moving the class out as KeySettingsErrorTexts and the "nowhere" message as KeySettingsNowhereText(places). I will not drag the loader's format constants along with them. kMaxFileSize, kSection and kSBoxEntry describe the file format and belong to the parser. The texts module should only know how to phrase a number or a name it is handed. So TooLarge takes the size limit, NoSection takes the section name, and NotPermutation takes the entry name as well as the row. This matches NoEntry, Repeated, WrongLength and NotHex, which already receive the entry name as an argument. I could move the constants into a shared header instead, but that would make the texts module the owner of parsing details and couple the two in the wrong direction.

At the call sites, only the parameter types change, plus the three calls that now pass a constant explicitly. The parsing logic stays as it is: the BOM skip, section tracking, digit decoding, and the permutation check with the 0xFFFF mask. So do the wiping of text and nibbles on every path. The "nowhere" text needs care on the empty-places case: with no candidates, the message must end right after "не задана", with no dangling ", и файла нет…" clause. The new function has to keep that condition rather than always appending. The joining of places with "; " stays in the loader, so the function receives an already-formed string.

Elsewhere, the files that used KeyBlockStatusText and KeyFileStatusText from their own headers now include key_texts.h, since those declarations leave key_block.h and key_file.h. The fuzz checker and the console entry point pick up the same include. I still need to look at each user of those two functions so that none keeps including only the old header and fails to compile. The implementations presumably move alongside the declarations, and that needs checking too.

A test should pin the exact text of each message for a known path. That covers not found, cannot open, cannot read, and too large, which must contain the same byte count as before. It also covers no section with the bracketed section name, no entry, a repeated entry, a wrong length giving both wanted and found counts, a non-hex character by position, and a non-permutation row with its zero-based index. For the "nowhere" message, one case should have an empty place list and one a non-empty list, so that the conditional tail is covered both ways.